The cooling cost calculation is keyed to the window's widget names. It takes a map of box texts looked up by strings such as "txtHeatGain". It returns label texts keyed by "lblH1" or "lblAmount1", and each table row carries widget names for its labels. Because of this the engine cannot be used or tested without knowing the form's control names, and a typo in a name fails silently. The engine should work with the worksheet's four entries and report which box it refuses by a typed identity. It should return the table as plain rows. Naming the widgets should be the window's job only.

Today calculateCoolingCost and coolingInputsComplete take a ControlTexts map and look up entries by control name. The order of lookups lives in a local array of name and caption pairs, and the result's labels map is filled by name. CoolingRow carries thermostatLabel, thermostatCaption, hoursLabel and costLabel next to hoursOffset, so the engine's table also describes the form. A refusal is an untyped Refusal, which probably names the box by string too. The window code and the tests build ControlTexts from name/text pairs to drive this.

I want the engine to speak in worksheet terms. I'll add a CoolingBox enum (HeatGain, Seer, ElecCost, Hours) and have both functions take a CoolingEntries struct from shared/CostEntries.h. CoolingRow shrinks to an int thermostat and the offset. The label names and captions move into the window source as its own TableRows array, kept in the same top-to-bottom order. The result carries a Refusal<CoolingBox> and a vector of CoolingCostRow holding hours and cost strings in CoolingTable's order. I could have kept ControlTexts and just moved the names into constants, but the string coupling would remain. A typed entries struct lets the compiler catch a wrong field.

There is one subtlety in the read order. Calculate reads heat gain, SEER, hours, then price, while Save Job goes top to bottom and reads price before hours. Which box gets refused first when several are bad depends on that order. So readCoolingInputs takes a BoxUse and picks SaveOrder or CalculateOrder before handing off to the shared readCostBoxes. Save refuses an empty box, and Calculate keeps whatever the shared reader does. For coolingInputsComplete, a blank should still count as filled, so only isEmpty fails. The window's input table gains the enum and a pointer to the entries member, keeping the widget name beside them. The thermostat caption "80 " has a trailing space, and I keep it exactly as it is in the window's table.

Tests need the most care. The case files name boxes as the form does, so the test helper maps names to enum values and entry members for each worksheet. It should fail loudly on an unknown name. The tests should pin down several things. A refusal must name the right CoolingBox, and the first bad box must follow the right order for each use. Rows must come back in CoolingTable order with the entered-hours row at index 5. The hours and cost must match their patterns, and readCoolingInputs with Save must reject an empty box.